When saving the dial parameters fails, or creating the PPPoE phonebook entry fails, the connect workflow ignores the returned error code and the user's log says nothing. Dialing then goes on as if the save had worked, and a failed entry creation looks like success. Both refusals should appear in the log with the system's error text and the numeric code. A refused dial-parameter save should still let the dial go ahead, so the user sees why a later step may fail.

Today `Dial` calls `ras_.SetDialParams()` and throws away the result. `RunConfigure` does the same with the value from `CreatePPPoEEntry`. Both return an `std::int32_t` code, and nonzero means the system refused. I want a shared helper that writes a prefix, the controller's `ErrorText(code)` converted with `Cp1250ToUtf8`, and the code in parentheses. That keeps the two messages consistent and keeps the Windows-1250 conversion in one place. Since `ErrorText` is called on the controller, the `IDialController` interface and its test doubles need that method. Each call site needs its own prefix constant for the message text.

Order matters in `Dial`. It clears the log just after `SetDialParams` and then writes the start line. If I logged the refusal straight away, `log_.Clear()` would wipe it. So I keep the result in a local and log it after the start line. I don't return early: the dial must still be tried, because the saved parameters are an extra and the dial can work without them. In `RunConfigure`, `true` is still returned after the refusal is logged. Whether callers should react differently is a question for later.

The test should script `SetDialParams` to return 87 and give a fake error text. It should check that the log holds exactly two lines, the start line followed by the refusal line with the text and "(87)", and that `Dial` was called exactly once.